The main dialog currently owns everything the application does: settings, profile, store, history, the three list tables, search options, the download pool, the background jobs, the owner channel and every controller. It also builds the hot-words refresh and update-check work itself from the site URL. This makes the window hard to test and hard to reason about, because the program's state lives and dies with a Qt widget. The application state and controllers should live outside the window. The window should only show the lists and route its commands to them. User-visible behaviour must not change.

Right now CVexonDlg builds its whole core in the constructor and BuildCore. That covers profile_, store_, history_, the results, downloads and completed tables, slots_, channel_, updateJob_, hotWordsJob_ and the search, download, completed-log and result-links controllers. OnCommand then reaches into these through pointers such as search_, downloadCtl_, resultLinks_ and completedLog_. ShowHotWords and OnCheckUpdate each capture config_.siteUrl and build their worker lambdas inline. OnCheckUpdate even pulls in update_agent.h so it can construct an UpdateAgent. OnSaveResults and OnOpenResults work out file names from config_.startDir and the current keyword themselves, and they call WriteResultFile and ReadResultFile directly on results_. The window is doing the application's job.

I want to move all of that into a Session object that the window receives by reference, together with the QtOwnerChannel. The constructor becomes CVexonDlg(Session&, QtOwnerChannel&, WindowPorts, parent). Each command then becomes a plain forward: session_.search(), session_.downloads(), session_.links() and session_.log(). Two other routes seem reasonable at first. One keeps the members and only tidies the accessors. The other has the window construct the session itself. Neither separates lifetime. Passing the session in lets it outlive the window. It also lets tests build a session without any widget. The channel is passed separately because the window has to shut it down before the session goes, so workers waiting on it get released. The header comment should say exactly that.

The hot-words and update-check closures belong with the session, since they depend only on configuration. I'll expose them as session_.HotWordsRefresh() and session_.UpdateCheck(). The dialogs receive the job references through session_.hotWordsJob() and session_.updateJob(). This drops kHotWordsPageName, kUpdateFolderName and the update_agent include from the window. For result files, a ResultFiles helper on the session owns the proposed save name, the open folder, Save and Open. Open clears and stops the search, sets the keyword, reads the file, and hands the keyword back through an out-parameter. The window still puts that keyword into the search box even when reading fails, the same as today. Error prompts keep their current text.

WindowPorts loses downloadAs, moveDialog, shell and associations. Those go to SessionPorts, because the controllers that use them now live in the session. prompter and folders stay, since the window's own dialogs still use them. StartupConfig disappears in favour of SessionConfig. The session also accepts an optional maxDownloads override, falling back to settings_.MaxDownloadThreads. The destructor gets simpler. The careful ordering of resets was only needed because the window owned the jobs and controllers. Whether the views still have to be deleted before the tables go needs a look, since the tables now outlive the window. OnSystemOptions passes session_.settings(), store(), history() and log() to ApplySystemOptions. It then applies the thread change through session_.downloads().

Other code has to follow. The place that creates the window, probably main, must build the channel, the session and then the window, in that order, and tear them down in reverse. Tests that built a CVexonDlg from a StartupConfig need a Session and a channel now. Tests that injected the moved ports must move those ports into SessionPorts.

Tests should pin down several things. Every command id still reaches the same controller method with the same selected rows. Saving writes to the chosen path. Opening a file fills the search box with the keyword taken from the file name and shows the exclamation prompt when it fails. Changing the maximum download threads in system options still resizes the pool. Closing the window while a hot-words or update job is running returns cleanly, because the channel shuts down first.